The column lookup has the same inline fast path written out three times: the "does this key sit exactly at the guessed column" check appears in both branches of place_row and again in fold_key. Any fix or tuning to it has to be repeated in each copy. Separately, fold_record works out where each folded branch's subtree ends once while checking the record, then walks the subtree again to find that end while emitting keys. I want one shared home for the fast lookup that stays just as cheap on the hot path, and no repeated subtree walk. Output must not change.

Today place_row, both its names_only path and its normal path, and the column lambda in fold_key each test whether guess is within columns_, whether column_hashes_[guess] equals the key hash, and whether same_bytes matches the key. On a hit they use guess; otherwise they call column_for. The three copies are identical except for where the key and hash come from: fold_key builds a FlatPair with an empty value and passes flat_guess_ as the guess. I will put this check in a single member, column_at, in the class header. I don't want to fold it into column_for, because that is the slow, out-of-line path, and the point of the check is to skip the call when rows repeat the previous layout. Marking the helper gnu::always_inline keeps the check at each call site, so the hot loop does not pay for an extra call on a hit. kSkipped still passes straight through from column_for, so the `p != kSkipped` tests in callers behave as before.

In fold_record, the first loop resolves each branch to a child_shapes_ index and pushes only that index into fold_branches_. The second loop then calls subtree_end(shape, i) to skip past the branch before folding its child keys. That walk repeats work the first loop has probably already done to reach the same position. I will change fold_branches_ to hold a pair of the child index and the end position (std::size_t, matching i). The first loop records i alongside c, and the second loop takes both from the entry and sets i from the stored end. The header comment on fold_branches_ needs to say it now carries the end as well.

The risk is that the recorded i in the first loop is not exactly what subtree_end would have returned at the branch start in the second loop. Before relying on the stored value, I need to confirm that the first pass has already advanced past the subtree when it pushes. Both loops must also visit branches in the same order, which the shared branch counter already assumes.

Tests should pin down identical output: records with nested branches of varying depth folded into prefixed keys, mixed with plain keys, and rows whose keys hit, miss, and are skipped under names_only. The columns and values should match exactly what came out before.